The noise-field passes find pixels by hand. SlopePass and WarpPass each take raw pointers plus a width and height, and rebuild 64-bit flat offsets with `i * width + j` for every pixel. The slope buffer holds two floats per pixel, so it also needs its own doubled indexing. This is easy to get wrong, and it is written differently from pass to pass. I want these passes, and the related displacement and heat-smoothing loops, to get at rows the same way, with each buffer's row stride stated once. Rendered output must stay bit-for-bit identical.

Today SlopePass gets `field`, `slope`, `width` and `height` as loose arguments. For each row it computes a 64-bit base `i * width`, then an `at` for each pixel. It reads the left and right neighbours at `at ± 1` and the neighbours above and below at `at ± width`. A neighbour outside the field counts as 0. The two normal parts go to `slope[2 * at]` and `slope[2 * at + 1]`. WarpPass builds the same `at`, reads the slope with the same doubled index, and makes its two bilinear source rows by adding `t.r0 * width` and `t.r1 * width` to `field`. The maths is fine. The trouble is that each caller has to know each buffer's row layout, and the slope buffer's layout differs from the field's. Nothing ties that layout to the buffer itself.

I want to pass each buffer as a plane: a pointer, a width, a height and a row stride, with a `Row(i)` accessor. Dense buffers get their stride from a helper. The slope plane states its stride as `width * 2` where it is built. Inside the passes the code then works on row pointers. SlopePass takes `row`, `above` and `below` once per row. Its inner loop indexes by `j` alone, and writes through `out[2 * j]` and `out[2 * j + 1]`. WarpPass takes `slope.Row(i)` and `warped.Row(i)`, and gets its bilinear rows as `field.Row(t.r0)` and `field.Row(t.r1)`. Width and height come from the field plane, not from separate arguments, so they cannot drift apart. I prefer this to keeping one shared helper for the index arithmetic, like the `tableRow` lambda in the heat blur. That lambda fixes the stride for one file only. A plane carries its stride with its data.

The edge handling has to match exactly. Outside the field, the rows above and below become null pointers when `i == 0` or `i + 1 == height`, and a null row reads as 0. Columns still use the `j > 0` and `j + 1 < width` checks. With a height of 1 both neighbour rows are null. With a width of 1 both column neighbours are 0. Nothing about the float operations changes. The `1.0f / std::sqrt` expression stays as it is, with its comment about rsqrtss giving different bits on different CPU vendors. The bilinear blend keeps its order of operations too, so results should stay bit-identical. For WarpPass I am relying on MakeBilinearTaps keeping `r0` and `r1` inside `[0, height)`, as it must already, because `Row` adds no clamping of its own.

In BuildNoiseField I build the field plane once and reuse it for both passes. The slope plane is made twice: as mutable for SlopePass and as const for WarpPass. That is a little repetitive, but it avoids casting away const. The offsets must still be computed in 64-bit, so `Row` needs to multiply in `std::int64_t`, as the old `static_cast<std::int64_t>` lines did. The slope stride is written as `std::int64_t{width} * 2` for the same reason.

Other files move to the same style. In the displacement pass, the loop hands `row` the values of `noise.Row(i)` and `heat.Row(i)`, still passing null when `heatMap` is null. The heat-smoothing code replaces its `at` and `tableRow` lambdas with planes. There I have to watch the names. HeatBlurPair already takes an `int first` parameter, which it uses as a channel offset, so a local plane must not be called `first` in that function. The table stride there is `width * kBlurLanes`, which is not dense, and it must be kept that way.

Any test should compare whole frames bit-for-bit against the current output, for both noise patterns. It should include frames of width 1 and height 1, odd sizes, and sizes that split unevenly across bands. Those cases exercise the edge rows, the edge columns, and the clamped bilinear taps.